When the browser unloads the plugin while some instances were never destroyed, those instances leak, and their windows may still run the plugin's window procedure after the module is gone, which risks a crash. Shutting the module down should free every remaining instance and hand every subclassed window back to its previous procedure.

Today NP_Shutdown destroys the vein service, clears the target-window list and the browser table, and releases the log file. It does nothing about CPlugin objects the browser never passed to NPP_Destroy. Such an instance keeps its window subclassed to CPlugin::WindowProc, so after the module unloads, the next message to that window jumps into freed code. The instance's log-file hold also stays, and so does its scriptable object.

The plugin now keeps a list of live instances, so I call CPlugin::destroyAll right after the service is destroyed. It calls shut on each instance, clears its pdata and deletes it, which runs releaseWindow and the subclass bookkeeping. After that I call RestoreAllWindows to put back any window still subclassed. That covers windows that per-instance release probably skips, for example where another subclasser sits on top. Both calls must run before ClearTargetWindows and ClearBrowserTable, since shut still drops target windows. A test should leave an instance alive, call NP_Shutdown, and check three things: liveInstances() is zero, pdata is null, and the window's procedure is back to the one it had before.